The start-up rebuild benchmark reports how long rebuilding every note's search row takes, but the figure has nothing to be compared against. Without a reference we cannot tell whether the rebuild is slow because of our own work or because of what SQLite full-text indexing costs anyway. The benchmark should also report a floor: the time to read the same note files and put them into a plain full-text table in a single transaction. The 50,000-note target should be tightened from 20 s to 12 s, and the header comment should describe the new figure.

Today Rebuild seeds the store, times the rebuild of every note when none is indexed yet, and records rss_growth_MB and notes_indexed. Nothing says what a bare-minimum indexer would take on the same inbox files. I want a peer number next to the rebuild time so the overhead of our own path is visible: rowid lookup, the trigram index change tracking, markers and the rest. A tighter 12 s target at 50,000 only makes sense if the reader can see how close the plain cost already is.

I'll add a helper, peerRebuildSeconds. It opens a fresh SLDatabase in a QTemporaryDir and starts the clock before creating the table, so table creation counts toward the figure. The table is an fts4 virtual table with the same columns as notes (key, title, content, folder, hashtag, mention) and tokenize=unicode61. The helper then walks the files in the inbox document directory for NoteStorageInbox, reads each as UTF-8 and inserts it inside one transaction. The key is the file name, the title is the first line, the content is the whole text and the folder is 'inbox'. Hashtag and mention are left empty because parsing tags is our work, not the peer's. Files that fail to open are skipped. If the database does not open, the helper returns 0 rather than aborting, which is odd but harmless for a benchmark counter. I close the database after stopping the clock so closing isn't counted.

I call the helper once, after the timed loop, and store the result in the counter peer_fts4_s. Running it after the loop keeps it out of the iteration time and the VmHWM measurement. Because it writes to its own temporary file and not the store's cache, notes_indexed is unaffected. The page cache is warm by then, so the peer runs under the same warm-file conditions as later iterations.